The link labels and the menu image react only to the mouse. Keyboard users cannot activate the update link, the Advanced link, the menu image or the maker's site link. They also cannot open the pop-up menu. Screen readers get no names for the input fields. These controls should answer Enter and Space like a click, and each field should be announced by its caption.

Today LinkLabel derives straight from QLabel. It sets a pointing-hand cursor and changes colour on hover, but it has no notion of a click. The owning windows install event filters that act on MouseButtonRelease, so activation only ever comes from the mouse. ShiftImage is built the same way. There is already a ClickableLabel type that probably handles focus, key presses and the cursor, and emits a clicked signal. Basing LinkLabel on it gives keyboard activation in one place, so I don't have to add key handling to each window's filter. It also makes the local setCursor call redundant, assuming ClickableLabel sets the cursor itself. That is worth checking. The enter and leave overrides must now forward to ClickableLabel, not QLabel, so its own hover handling still runs.

The callers need to change as well. MainWindow and AboutBox should connect to clicked and drop their release filters for these labels, or every mouse click fires twice. The example address link does nothing when clicked, so it should take no focus. Opening the menu from the keyboard needs a place to anchor it, since the cursor could be anywhere. A test should check that one mouse click fires exactly one action, and that Enter or Space on a focused link fires it too.